The settings file is always looked for and written beside the executable. When the program is installed somewhere users cannot write to, saving the "show About at start" choice fails. Settings should come from a location that works for each user, writing should set that location up first, and the converter should be able to print which settings file it would use.

Today settingsFilePath either returns an override or resolves /proc/self/exe with readlink. It appends Tolvane.ini to the executable's folder, and falls back to a bare Tolvane.ini in the working directory when readlink fails or there is no slash. setShowAboutAtStart opens an IniFile at that path and saves, so an unwritable install folder or a missing directory simply makes the save fail. I want the choice of path, and the override, to live where the new location rule is decided, probably beside prepareSettingsForWriting. This file then keeps only the /proc/self/exe part, as executableFolder. It returns the folder with its trailing slash, or an empty string on failure, so a caller can tell "no folder known" apart from a real path instead of silently landing in the working directory.

The writer no longer builds its own path. It asks prepareSettingsForWriting for one, passes any error through and returns false before touching IniFile. The converter's comment about the optional default file drops "beside the executable", and its new path-printing option must apply an explicit settings override before printing. Tests should check that an override still wins, that a failed preparation yields false with an error message, and that the About flag is written to the prepared path.